Hover previews on the timeline show only the keyframe at or before the hovered time, which can be seconds away from the actual frame. Previews should show the real frame at that time. The quick keyframe picture should still appear at once and be replaced by the exact frame when it is ready, so hovering stays responsive.

Today TimelineSlider::SetPreview ignores any answer unless a request is outstanding and the time matches m_requestedTime. The first answer clears m_awaitingPreview, so a provider cannot send a second, finer picture for the same time. The provider decodes only the keyframe for a time bucket. I plan to keep the slider's single-request protocol and add one exception. When nothing is awaited, a non-null image for the time the frame is showing, while the frame is visible, replaces the pixmap. The slider has to remember that shown time and reset it in HidePreview. I prefer this over a second request channel because providers stay free to answer once or twice. A null or stale answer still changes nothing.

In the test I extend the existing scenario. After the hover's answer (blue), a second SetPreview for the same 50 s with green must leave the label's pixmap green at pixel (0,0). I read the pixmap through the QtCompat helper, so I include that header. Hiding the window must still hide the frame.